A repository card sometimes does not redraw when its data changes. If a repository only gains or loses a read problem, or a placeholder snapshot is replaced by a real snapshot that differs only in that respect, the list treats the new snapshot as unchanged. The card keeps the stale problem note or the placeholder's reduced options. Any change to something a card draws should reach the card. The list should not rely on a hand-kept field list that can fall out of date.

RepositoryList::setRepositories keeps one entry per path. It calls m_factory.update on the card only when sameSnapshot reports a difference. That helper compares a long, hand-written list of accessors, from path and branches through issues, pull requests, issueFetchFailure, gitHubOriginMissing and fetchFailure. It never looks at the read problem or at whether the snapshot is a placeholder. So a read problem that appears or clears while everything else stays the same leaves the entry's stored repository and its card untouched. The same happens for a placeholder and a "read nothing" snapshot that carry the same problem, since they differ only by the flag. The root cause is that the list sits in the view while the fields live in GitRepository, and every new field has to be remembered in two places.

I will drop the helper and compare with GitRepository's own inequality operator, so the type that owns the fields decides equality. I can't use hasSameGitState for this: it is narrower on purpose and treats snapshots as equal even when they still draw differently. The operator needs a close look to confirm it covers every field the old helper covered, fetchFailure included, plus the read problem and the placeholder flag. A data-driven test should build a fully populated snapshot and change one field per row, asserting inequality each time. It should also pin that a placeholder and a read-nothing snapshot with the same problem compare unequal.